The malformed word-end tests for the organisation recognizer never check what happens when entries follow the 0 terminator. A terminator should end the walk, so later entries must not extend a match. The other recognizers need the same check, so all agree.

The `MalformedWordEnds` table in the `Org_Recognizer` tests covers these cases:
- a well-formed array ending in 0, which matches through 18;
- an array with no terminator;
- a zero-length word;
- a falling entry;
- an entry past the text.

None of them puts plausible entries after a terminator. So a walk that skips over the 0 and keeps going would pass every existing case. I am adding {8, 12, 0, 18, 0} with five zeros in the parallel vector, which has to match the word-ends array in length. The expected result is success ending at 12. If 18 were read, the end would be 18, as in the well-formed case, so the two outcomes are clearly different.

There is one caveat. The 0 after 12 is also lower than 12, so this case pins down the outcome rather than which stopping rule fires. That is still what matters to callers.

The other recognizers get the same case with their own expectations:
- Foreign: failure;
- Person: failure;
- Fund: success at 8.

Each follows from where that recognizer's walk stops.